When an export runs out of room (full disk, file size limit), only the CSV and plain-text writers say which file failed and why. An Excel workbook, a dBASE or Paradox table, or a table written into an SQLite database fails with a message that either names no file or names an internal temporary file the user never chose. A failed SQLite write can also leave stray journal files next to the target. Every format should name the file the user picked, give the system's reason where one is available, keep any existing file intact, and leave no debris behind.

Today the text writers get a PendingFile, and their Sink shows the final path with strerror when a write fails. Xlsx, dBASE and Paradox get only file.path(), the temporary part's path. Whatever they report names that temporary file or nothing: the Excel Archive says "Не удается создать книгу Excel" or "Ошибка записи книги Excel" with no file at all. For a database table, copyRows passes up SQLite's own message unchanged. When the connection dies mid-write, PendingFile's destructor removes the temp file but not the "-journal", "-wal" or "-shm" files SQLite may leave beside it.

I want one wording for "couldn't write this file: reason" that every writer shares. So I'm moving the Sink's message into a detail-level writeFailure(finalPath, errno), and Sink keeps the final path instead of a preformatted string. I'll change writeXlsx, writeDbf and writeParadox to take the PendingFile itself, not its path. That way they can name finalPath() while still writing to the part. The dbf and Paradox bodies still need a look to route their write errors through writeFailure. The Excel Archive takes a separate "shown" name for its messages. For SQLite, copyRows wraps the work and the COMMIT, and rethrows any Failure as "Не удается записать таблицу в <path>: <message>". That covers both the new-file and the existing-file branches, and the progress check and COMMIT now live there too. The PendingFile destructor also removes the journal companions.

SQLite only reports that the database is full, not EFBIG, so I won't promise a system reason there. For libzip I'm relying on zip_strerror including the system text, which the test will confirm. If the part files or their journals survived, the directory would collect junk on every failed attempt.

The existing test becomes data-driven over csv, txt, xlsx, dbf, paradox and sqlite, under the same lowered RLIMIT_FSIZE with SIGXFSZ ignored. Each row checks that the outcome failed and that the message contains the chosen path. Where the writer gets the system's reason, the message must also contain strerror(EFBIG). The directory must hold exactly the original "big.out" with its old contents, or nothing at all for the SQLite case, which starts with no file. Listing every entry rather than just parts is what catches leftover journals.